Several ontology and wizard functions each take the project folder and title as two loose arguments, and each rebuilds the project's file names by hand, such as "<title>.lct" for the context list and "<title>.ldc" for the document list. This duplication invites mismatches between callers. Concept-list writing, forgetting a renamed concept and picking the default concept list should instead take the project as one value and get its paths from it. Behaviour must not change.

Today write_concept_list, forget_concept and default_concept_list each take a fs::path project_folder plus an AnsiView title. Each one builds the context list path as project_folder / to_path(title + ".lct") on its own. forget_concept also appends ".lct" to the title as an Ansi string and joins it under both the temp folder and the project folder. The wizard code nearby does the same thing with ".ldc". This spelling of the same convention in many places is the real problem.

I'll switch these declarations to take a const shell::Project&, so the header needs core/shell/project.h. The bodies then use project.context_list() and project.folder, and forget_concept uses project.file() for the old concept's file. I'm not adding a separate title-to-filename helper in this module, because the project type already owns that knowledge and the wizard runs are moving to it too. For forget_concept I take context_list().filename() so that the same name can be removed under both temp_folder(project.folder) and project.folder. The temp folder is still touched only when it is a directory.

The comments should describe "the project's context list" rather than "<project folder>/<title>.lct". The other functions in this header still take a project_folder, and I'm leaving them as they are. Callers, including the tests, now pass a brace-initialised {folder, title}. The tests should still check that the list is written under the non-ASCII title "Eleições.lct". They should check that a rename removes both the .lct and the .ctt files from temp and from the project folder. And they should check that default_concept_list returns the project's own list only while it is the single .lct file in the folder.